While the window's thread waits on the link for an answer, the window drops the user's clicks and keys (except Disconnect and close). A click on Send during a late answer is simply lost. Instead, the main window should hold that input and deliver it once the wait ends, so nothing the user does goes missing.

Today LinkWaitScope only bumps the linkWaits counter, and LinkExchangeWaiting reports whether it is above zero. The window has to poll that to refuse input, so it never learns when a wait begins or ends. To hold input and replay it, the main window needs those two moments pushed to it. I'll add a single watch callback, SetLinkWaitWatch, that the scope fires with true when the count goes from zero to one and with false when it drops back to zero. Nested waits then report only the outermost edges. Only scopes counted on the window's thread fire it, and a missing watch is skipped. I chose one std::function and not a signal because the link layer stays free of Qt objects. The header comment must now say the main window holds input until the wait ends, rather than refusing it.

The test changes with it. The click on sbSend during the slow monitor answer is now sent as real system input so that it can be held. Once the answer is in, the held click must reach the gateway. That means MonitorCommand(0) arrives twice and "AT" twice, the keep-alive's turn still sends nothing, and no box appears. The window side that holds and replays events still needs writing.